When a stored line scan (".zzl") is opened through File > Open in the real program, it gets no proper window. The line-scan views should be available at start-up, the same way image, dynamic and chart views are. Then a stored scan opens in a chart window, and its commands work or are greyed correctly.

The program's main registers the image, dynamic and chart view factories before it installs the camera controllers. Nothing registers the line-scan views, though. The ".zzl" template is probably registered, but its view kind has no factory, so a stored scan cannot come up as the chart window it should be. The line-scan UI module already has its own registration entry point in its header, so I'll include that header and call its registration next to registerChartViews. That keeps the startup sequence one list of module registrations. Folding line-scan views into the chart registration would tie two modules together.

The existing test fixture that checks AttachViewFactories against a count of registered factories must call the same registration, or its count will drift from what main does. A new window test should open a saved two-segment scan. It should check for one ZchartView and two segments, that ID_SETTINGS_USE_INTERLACE is refused for a stored scan, and that the slope-velocity and delete-all-slopes commands reach the document through the frame's routing.